The combo-box picking helper that drives a popup with a real mouse click is copied between the translate fixture and the end-to-end engine test. The two copies have already drifted: only one checks the resulting selection. One shared, checked version is wanted for both.

TranslateFixture::pick finds the item with findText using MatchExactly and asserts the index is not negative. It opens the popup, waits for the view to show, scrolls to the item and clicks the centre of its visual rect. It then waits for the view to hide and asserts that currentText matches. The end-to-end test has its own protected pick, which is the same except that it never checks currentText. A bad selection there would only surface later, as a confusing translation mismatch. I want one helper that both suites include, with the final equality check kept, so the end-to-end test gains it too.

Because the helper uses gtest ASSERTs, it has to stay a void function. A failed assertion inside it returns only from the helper, so the caller carries on. That was already true of pick, so keeping it as a free function in the test namespace changes nothing there. The fixture's pick becomes a thin forwarder and drops its QAbstractItemView include. The end-to-end file loses its copy and calls test::pickFromList directly.

While touching that file, I am also making the Yahoo case send two lines, to check that a multi-line passage translates line by line. The helper source also has to be added to both test targets' build, and that still needs a look.